When I click "Enregistrer" in the configuration dialog, Dorvane.ini is written and read back, but the running service keeps using its old values until I press "Recharger" or restart. Saving should apply the new settings right away, as "Recharger" does. The language list should also show each language's icon from the language folder, and number boxes should accept exactly the range the file accepts.

Today ConfigDialog::Write builds DialogConfig from the boxes, calls WriteConf and then ChargerConfig(false). That reloads the file without applying it, so what the service runs no longer matches what the user just saved. Rather than reproduce the reload-and-apply steps here, I call mnureload_Click, the handler behind "Recharger", before accept(). That keeps a single path for applying a configuration, so Save and Reload cannot drift apart. It needs service/service_control.h. The header comments describing Write and the dialog also have to change, since they still say the values wait for the next Reload.

The number spin box gets its limits from the setting's range, now read as setting.range.min and setting.range.max. These must stay the bounds the file reader enforces; the reader tests suggest ListenPort now refuses 0 and negatives, so the box follows that automatically. For the language combo I add a QIcon built from ProgramPath("language/" + name + ".ico") beside each name, which needs service/program.h and QIcon. A missing .ico should probably just give an empty icon, though that is worth a check. A test should pin down that saving leaves the running configuration equal to what the file now says, and that each spin box's bounds equal its setting's range.